The TLS test server can only present a leaf certificate issued by a freshly made test CA. We need it to also be able to serve a self-signed certificate with no authority behind it. That lets tests pin down how the client's wss path handles such chains: it should accept them and still check that the name matches the host.

Today MakeTlsServerContext always calls MakeCa into *ca and then issues the leaf with MakeCertificate using that ca as issuer. It fails when either ca->cert or leaf->cert is missing. So every server certificate has a CA behind it. I add a self_signed parameter. When it is set, I skip MakeCa and pass nullptr as the issuer, which presumably makes MakeCertificate sign the leaf with its own key. That is worth confirming. The failure check must then ignore the empty ca in that mode, or every self-signed start would fail. The ca output stays untouched in that mode, so ca() ends up empty, and the option's comment should say so.

The caller WsTestServer::StartTls forwards a new options field, cert_self_signed, which defaults to false so existing tests keep their CA-backed chain. Any other callers of MakeTlsServerContext probably need the extra argument too. The test should show that a self-signed certificate naming the right address or host logs in and carries a message. It should also show that a wrong DNS name or wrong IP gives the reconnect event and no login on the server.